The sheet's right-click menu can only be built by actually popping it up, so no automated check can look at its entries or access keys without driving a modal menu. Access keys in the tray popup are also broken: "隐藏窗口" reuses H with Help, and "软件更新记录" has none.

Right now `contextMenuEvent` does everything at once. It calls `commitEdit()`, builds a local `QMenu` named "SheetMenu", adds undo and the other editing commands, and then adds the page's `actions()` after a separator. After that it works out the position, using the current cell's rect when the reason is Keyboard, and shows the menu. A test can only reach the entries by catching the popup while it is open, which is fragile. I'll move the building into a public method that fills a caller's `QMenu`, and leave `commitEdit()`, placement and showing in the event handler. That way, filling a menu for inspection doesn't commit an edit in progress. The header needs a `QMenu` forward declaration and the public declaration.

One edge case: undo's enabled state is read from `undo_->canUndo()` at fill time, so a test should set up the stack before filling. A test should fill a menu and check that the object name is "SheetMenu", that editing commands come before the page's added actions, and that undo is enabled only when there is something to undo. It should also probably check that each menu's `&` access keys are present and unique, which is the same check that the `miHide` and `miHistory` label fixes satisfy.